The name "spec" currently means two unrelated things: a skin-window description passed into frames, message boxes and tests, and the printf-style conversion string assembled when building frame names. Reading or searching the code is confusing as a result. Local and parameter names should make clear which meaning applies, with no change in behaviour.

Today `spec` names the SkinWindowSpec parameter of the CSkinFrame and CMessageBoxWnd constructors and of ShowSkinMessageBox. It also names the test's local SkinWindowSpec, and the std::string that SequenceState::FrameName builds from "%" plus flags, width, precision and a trailing 'd' or 'u' before handing it to snprintf. A search for "spec" mixes a window description with a printf format. I want each name to say what it holds, so I am renaming the window-description parameters and locals to `window` and the format string to `conversion`.

The member `spec_` in CSkinFrame keeps its name, since it is initialised as spec_(std::move(window)) and renaming it would spread further than needed. The comment above ShowSkinMessageBox refers to the parameter with backticks, so it has to follow the rename. Nothing changes at runtime. The test only switches its local to `window`, and its assertions stay the same: an empty skinFolder, skinFile kept as given, "NetworkTipWnd" as the class name, and "a.b" for "a.b.xml", so the cut is still at the last dot.